On the SDL/X11 backend, opening a popup menu makes the desktop misbehave while it is open. The backend takes an X pointer grab so that clicks outside the program close the menu. That grab fights with SDL, which drops grabs it did not ask for whenever the pointer enters one of its windows, and it keeps the window manager and other programs from seeing the pointer. I want menus to close on a click anywhere outside the program without grabbing the pointer. The release of that click must still reach input, even once the popup has gone, and clicks on the program's own windows must behave as usual.

Right now ApplyGrab calls XGrabPointer with owner_events True on the popup's X window once it is shown. It turns on SDL_SYSWMEVENT so that DispatchGrabbed can pick up ButtonPress and ButtonRelease events that fall outside the window. OutsideGrabWindow suppresses SDL's own mouse button events for the same presses. ShowNative also has to ungrab by hand when the window is hidden, because X ends the grab then.

The trouble is that SDL releases every grab it did not request when the pointer enters one of its windows. The grab's own crossing events set that off again, so the two keep undoing each other. On top of that, an active grab blocks the window manager and other programs for as long as a menu is open. Re-grabbing more cleverly cannot fix this, because SDL will always drop the grab, so I am giving up the grab altogether.

SDL already selects XInput2 raw button events on the root window for itself, and it passes them on as window-system events once SDL_SYSWMEVENT is enabled. Raw events arrive for presses anywhere on the screen, and watching them takes nothing from anyone.

The snag is that the cookie data is freed once the event is queued, so it cannot be read later in Dispatch. I will add an event watch with SDL_AddEventWatch, registered in Start and removed in the destructor. The watch only records the button number and whether it is a press or a release, keeping 1 to 3 and skipping 4 to 7, which are wheel steps. It must not call window procedures inside SDL's event handling. So the recorded buttons are handled after the poll loop in PumpEvents, in DeliverOutsidePresses.

DeliverOutsidePresses asks X for the pointer position on the root window. That position is the current one, not the point of the press, so this is an approximation. A press on one of our own windows, found through WindowFromPoint, is skipped because SDL already delivers it. Other presses go to the popup relative to its GetWindowRect, which puts them outside the client area, as a Windows capture would. Since the grab is gone, the SDL_MOUSEBUTTON filter and the SYSWM case in Dispatch both go away, and so does the ungrab in ShowNative.

The awkward case is the release. The popup usually closes on the outside press, so by the time the release arrives m_grabWanted may be null. I will keep a bitmask of buttons pressed outside and not yet released, plus the root of the popup's owner, taken through GetRootWindow and GetOwner. An orphaned release then goes there, at a point outside every window, so the input state clears without any window reacting. For this to work, watching has to continue while any outside button is still down. ApplyGrab's condition becomes "popup shown or m_outsideButtons non-zero", and DeliverOutsidePresses calls ApplyGrab at the end so that watching stops once the last release has gone. Turning watching off also clears the pending raw list. A release with no matching recorded press is dropped, and IsWindow guards against the owner having been destroyed.

The backend header comment needs updating to say that outside presses are delivered and their releases follow, and that no pointer grab is taken. Tests should pin down four things. An outside click while a popup is shown delivers a press and then a release with coordinates outside the popup. The release still arrives after the popup closes on the press. Clicks on our own windows are not delivered twice. Wheel buttons are ignored.